The display's screenshot "Save As" dialog and the GIF recording "Save As" dialog are each configured with their own copy of the same settings. They should behave identically apart from filters and initial name, and stay that way when one of them changes.

Today ConfigureSaveDialog in the display's save code sets the title "Save As", save mode, any-file mode, Qt's own dialog, no overwrite confirmation, an empty default suffix, the folder, the screenshot filters with the first selected, the name "screen" and a size grip. ConfigureRecordingDialog in the recording code repeats every one of those calls, only with the single GIF filter and the name "recording". Nothing ties them together, so a fix in one would silently miss the other.

I'll declare a shared function in the display header. It takes the folder, a filter list and an initial name, and applies everything common. ConfigureSaveDialog keeps only its HideNameFilterDetails option and then delegates. The recording side includes the display header and becomes a single call. The helper selects filters.first(), so callers must pass at least one filter. The header needs QStringList. Existing tests that check the dialog's title and the added extension should keep passing for both dialogs.